Tests and processor code refer to the character, source and drive-type choices by bare numbers such as 0, 1, 3, 2 or 4. A reader cannot tell that 1 means OPTO or 3 means VCA, and a reordered choice list would break things silently. The code should say which choice it means by name, and a test should confirm those names still match the parameter choice lists.

In the widget picture tests, TargetMarker picks the character that differs from the applied one with `== 1 ? 3 : 1`. ChoiceChips selects OPTO with 1.0f and AUTO with 0.0f. The same literals appear in `effectiveCharacter`: a nonzero pick is clamped to 1..3, and auto falls back to 3. Raw source indices such as 2 for Drum and 4 for Bass show up in other tests too. I am replacing each of these with a named value from the vx9 namespace: `kCharacterAuto`, `kCharacterOpto`, `kCharacterVca`, and `kSourceDrum` and similar for sources.

Behaviour must not change. The names only stand for the existing indices, so each swap keeps the same comparisons and fallbacks, with VCA still the default when no automatic pick exists. Host parameters take floats, so each name is cast where it is set. The real safeguard is a new parameter test. It indexes `characterChoices`, `driveTypeChoices` and `sourceChoices` with every named value and checks the label ("OPTO", "Drum", and so on). It also checks that each list's length matches its name set, so an added or removed choice fails loudly.